One assertion in the pointer-handler test for a right press on a marker runs past the line width the project formats to. Its trailing comment pushes it over. The sources should conform to the formatter so that formatting checks stay clean and future diffs carry no unrelated whitespace churn.

In the test RightPressOnAMarkerOpensTheColourDialog, the check that rayCastState.refinementCounter equals REFINE_WHILE_MOVING + 10.0f sits on one line together with the comment noting that the redraw ran the first pass. That line is longer than the column limit the other sources are being wrapped to. The same pass is probably being applied across the tests and headers, wrapping long expressions and aligning trailing comments, and this line is the only one here that needs it.

I keep the assertion and its comment exactly as they are and only break the line after the first macro argument. The expected value, together with its comment, moves onto a continuation line aligned under the opening parenthesis, which is how the formatter lays it out. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.